The history CSV export writes each test's start time as an ISO timestamp with a UTC offset, for example "2024-05-01T09:05:00+02:00". Spreadsheets don't read that as a date, so teachers who open the file see text they can't sort or do date arithmetic on. The file also differs from the other CSVs the tool writes: it has no byte-order mark, so Excel may show accented database file names or topic names wrongly. The export should give local time in a form spreadsheets read as a date and time, and it should follow the same CSV conventions as the tool's other CSV output.

Right now testFields does two jobs. When the format string is empty, which is what writeCsv passes, it turns the local start time into an offset-carrying ISO string. Otherwise it uses the caller's format, which the printed history uses. The file also has its own csvField and csvLine helpers. They quote a field that contains a comma, a quote or a newline, double any quotes, and end each record with CRLF. That duplicates the quoting that the interchange CSV code in csvformat.h already provides. The comment says the offset was kept so the time "stays exact", but a teacher reads local time, and the offset makes spreadsheets treat the cell as a string.

I'll remove the empty-format branch so testFields always formats local time with the string it is given. writeCsv will pass "yyyy-MM-dd HH:mm:ss", which spreadsheets recognise. I'll drop the local quoting helpers and call interchange::csvRecord for both the header and the rows. The tool's CSVs then quote in one place, and that writer owns the CRLF convention. writeCsv will put a U+FEFF byte-order mark before the header, matching the convention described for csvformat.h, so Excel reads the UTF-8 correctly. I could have kept the local helpers and only added the mark, but that would leave two quoting rules that might drift apart.

I need to check that csvRecord really ends records with CRLF and quotes at least commas, quotes and newlines; it probably also handles carriage returns. Dropping the offset loses precision around daylight-saving changes, and I accept that for readability. The printed history path never passed an empty format, so it keeps its behaviour. The historyExportsCsv test should pin down the leading byte-order mark, the header line, the start time in "yyyy-MM-dd HH:mm:ss" local form with no offset, and the quoting of a database file name that contains a comma.